Exporting fragments overwrites whatever already sits under an output's name, without asking and without checking. A stopped or failed export can also leave a short file under a real name that looks finished. I want an existing different file never to be lost by accident. The user should choose to refuse, replace, skip, or keep both, with the new file getting a "-<n>" name. A file that already holds exactly the bytes being exported should count as written. An unfinished output must never remain under its final name. The results should say which names were refused, skipped or renamed, and how many partial outputs were removed.

Right now the worker opens each output at its final name and writes straight into it. The header's own comment says that opening for writing truncates the file. So an earlier export or an unrelated photo with the same "%06d.ARW" name is destroyed the moment the fragment starts. If the stop button, a read error or a full disk cuts the write short, the truncated file stays there under a name that looks complete. The only outcome the class reports is written ids, requested and failed counts, and whether it was interrupted. Nothing tells the user that something was overwritten or left half done.

Both problems share one cause: the final name is touched before the output is whole. So I will write every output to a file of its own in the same folder. It gets a leading dot, the final base name, the pid, a serial, and ".incomplete". I open it with O_EXCL so it never clobbers anything, and retry a bounded number of times on EEXIST. Staying in the same folder means putting it in place is a rename within one file system, not a copy. If the process crashes, the dot and the ending tell anyone who finds the leftover what it is. mfFinishOutput closes the stream and treats a failing fclose as not whole, because unflushed data makes the file short too. It then either hands the file to the collision rule or deletes it and counts it in m_i32RemovedPartial.

The collision rule is an ECollision set before mfStartExport, and it defaults to Refuse so that nothing is lost unless the user asks. Before any of the four choices applies, I compare contents. If the existing file already has the same bytes, the result is Identical, the temporary file is removed, and the fragment counts as written. Re-running an export then needs no prompt. Replace puts the new file in the final name's place. Skip and Refuse both leave the existing file alone; Skip is counted separately, and Refuse records the name as not written. KeepBoth looks for the next free "<name>-<n>" and keeps the chosen name in m_baRenamedTo. How Refuse and KeepBoth claim a name without racing another writer still needs a careful look when I write mfPlaceWhole.

The dialog has to ask the question before starting, so it has to know which names the export will produce. I am making the name format a static mfSeparateFileName and exposing mfExportPath and mfSeparateFiles. mfBuildOutputName then builds its name from that same function rather than its own snprintf, so the dialog's check and the worker's output cannot drift apart. I keep the embedded NUL check and the buffer length check.

The new results live in mfRefusedNames, mfSkippedCount, mfRenamedNames and mfRemovedPartialCount. They are plain members rather than atomics. Like m_qlWrittenIds, they are meant to be read only once the thread has finished, and I am documenting that. mfCountFinished funnels each EFinished into the right list or count and the failed tally. The page that shows the results probably needs to present these, and the caller needs a way to pick the collision choice; both still need doing.

Tests should pin down several cases. An identical existing file counts as written and is untouched under every choice. A different existing file survives Refuse and Skip, and shows up in the refused names or the skip count. Replace puts the new bytes in place. KeepBoth produces "-1" beside the original. A stopped or failed export leaves neither a short final file nor a ".incomplete" file, and is counted as a removed partial.